The library now exports a way to decode a compressed stream back to samples, but the dynamic loader never looks it up. Callers going through the loaded library cannot reach it. It should be picked up when present, and older libraries without it must still load.

Today loadFrom binds the required entry points, VQ4FreeAll and DestroyVQ4 among them, and fails with "missing entry point" if any of them is absent. After that it binds CreateVQ4 and GetCpuSpeedVQ4 without checking the result, so those two stay null when a library lacks them. VQ4DecodeStream is newly declared in the public header and has a function-pointer member in the class. Nothing in loadFrom binds it, so that member always stays null. I am placing it with the optional bindings and not in the required && chain. Libraries built before this export must keep loading, and callers can test the pointer for null.

clearBindings also has to reset the new pointer. Otherwise a failed or repeated loadFrom could leave a stale address behind. The exports test already lists VQ4DecodeStream. A loader test should check that the pointer is set against a current library and that loading still succeeds against a library that lacks the export.